The results list keeps every line's text in one growing buffer. As a large search fills it, the buffer is outgrown again and again: everything gathered so far is copied each time, and the list can end up holding much more memory than its text needs. Filling the list should copy each line only once. Its memory should stay close to the size of its text, and a refill should reuse what the previous search left. Sorting must not get slower, and the lines, their order and their positions must stay exactly as they are now.

Today TElencoVoci::Aggiungi formats a line straight onto the end of the single std::string testo and records its offset, length and file position. Svuota clears testo and voci. Byte turns an entry back into a view into testo. The trouble is the one big string: each time it runs out of room, the whole text so far moves to a larger allocation, and growth by doubling can leave far more capacity than the text uses. On a large dictionary that is wasted copying during the fill and wasted memory afterwards.

I will store the bytes in fixed blocks of 1 << 16 bytes, with no line ever straddling two blocks. Once written, a line never moves. inizio then packs the block number, shifted by bitBlocco, with the offset inside the block, so Byte remains a shift and a mask. I could keep one string and reserve it up front, but the final size is not known before the search, and a guess either wastes memory or still reallocates. To place a line without overflowing a block, I need its length before writing it. So TPartiRiga gets a Lunghezza that must agree exactly with what Scrivi emits, and a compile-time maximum built from sizeof(TScheda::Definizione), checked with a static_assert against the block size. A line that could not fit in an empty block would break the scheme. Svuota clears the blocks but keeps them and resets bloccoCorrente, so the next fill writes into the same memory, and a new block is created only when bloccoCorrente reaches blocchi.size().

The cost shows up in Ordina. Comparing through Byte now jumps between scattered blocks. So before sorting I compute a 64-bit key for each entry from the ranks in RangoByte of its first eight bytes, with the first byte in the top position. Short lines are padded with zero, so a prefix ranks no later than the longer line it starts. Only entries with equal keys fall back to the full comparison, so the order stays the same as before. This assumes no byte's rank is below zero-padding semantics, which I should check against RangoByte.

A test should fill a list, refill it in place, and compare it line for line, position for position, with a fresh list. It should also check that the order matches ConfrontaElenco with ties broken by position, that lines landing near a block boundary come back intact, and that lines sharing an eight-byte prefix still sort correctly.